When a lattice plan has paired factors, the planning step sorts every cell into its group and builds several full-size scratch arrays. It then keeps only the first group's cells and the first cell of each group. That costs allocations and passes proportional to the whole lattice for data that is a fraction of it, and the sort obscures what is actually needed. I want the paired-factor setup to collect just the first group's cells and each group's first cell directly, with less temporary memory. The resulting plan must stay exactly the same.

Right now `plan` walks every position with `forEachPosition`, computes each place's paired group `g` into `groupOf`, and counts group sizes in `next`. It prefix-sums those counts and scatters all `n` places into a `visit` array ordered by group. Only two things survive that sort. `pairedVisit` is the first `perGroup` entries, which are group 0's places in ascending place order. `pairedFirst[g]` is the first entry of each group's slice. The `groupOf`, `next` and full `visit` vectors exist only to produce those.

Both results can come from the one traversal that already runs. A place with `g == 0` is appended to `pairedVisit`. Because the counting sort is stable and its scatter loop runs in place order, appending in traversal order gives the same sequence provided the traversal visits places in ascending order. For `pairedFirst`, the comment already states that every group holds one cell of each combination of the other factors, in the same order. So the group's first place should be the one where every non-paired factor sits at 0. I check that while folding the coordinates into `g` and record the place when it holds.

That equivalence depends on the all-zero combination of the other factors having the lowest place within each group. This is probably true of the place numbering, but it still needs a look, since the old code took literally the lowest place of each group. Reserving `perGroup` for `pairedVisit` and assigning `pairedFirst` zeros up front keeps the sizes the same. `pairedWords` and what follows read only these two vectors, so they need no change. The narrowing to `uint16_t` is unchanged. A test should compare `pairedVisit` and `pairedFirst` against a brute-force grouping for layouts whose paired factors come first, last and interleaved, including uneven level counts. It should also check that counting results are identical.